Linking an orphaned note to another file, and deleting an orphaned note, are core inventory operations, yet they show their own "Note Not Linked" message boxes when a link is refused, when the notes file cannot be read, or when the rewrite fails. That ties the core to the UI. Tests have to script box answers and check box text instead of checking results. These operations should report plainly what happened: why a link was refused, which file and error were involved, and whether a note was removed. The caller then decides what to tell the user.

Today PrepareLink reads the user database. If the read fails with anything other than errFileNotFound, it shows a box naming gUserDBFile with the described error and marks the link refused. Otherwise it plans the link. When the plan carries a refusal, it calls TellRefusal, which builds one message for TargetMissing and another for PathTooLong, PathEndsInBlank and PathHasNote, then shows it. CarryOutLink returns a bool and shows its own box when RewriteUserDBRecords fails. DeleteOrphanNote also returns a bool, which hides whether anything was removed at all.

The trouble is that the only record of why something failed lives in a message box. The caller cannot word it differently or decide to stay quiet. The tests have to answer boxes with vbOK and then read titles and text. The facts already exist at the point where the boxes are built, so the fix is to hand those facts back and drop the boxes.

I could keep the boxes and inject a reporter or callback, but that still leaves the core deciding when to speak and leaves the wording in the wrong layer. Plain data is simpler. The refusal kind is already in plan.refusal, and refusedPath is already there too. PreparedLink also needs the read error, the file it concerns and the selected orphan, because the refusal message names that orphan and the caller must not have to dig it out again. CarryOutLink should return a small result holding the error and the file. It still has to test as false on failure, so callers that use it as a condition keep working. DeleteOrphanNote should return datafiles::NoteDeleteOutcome, which has an error and a removed flag. With that in place, kNotLinked and TellRefusal go away.

Some edge cases need to stay as they are. A missing user database is still not a read error, so a link plans against no records and deleting reports error 0 with removed false. An empty change list must write nothing and report no error, which means the rewrite is only called when there are changes. The refused flag must follow the plan's refusal exactly, and it must also be set on a read error. In that case the plan stays empty.

The callers that relied on these boxes now have to show the messages themselves, from the refusal kind, the paths, the selected orphan and the described error. Their wording still needs a look so that nothing the user used to see is lost. The same move away from boxes seems to be under way for the preferences and preset readers and for the note save status, so this fits that pattern.

The refusal table should pin each case to its expected refusal: PathTooLong for the 101-byte name and for the PathAll move that grows too long, PathEndsInBlank, PathHasNote for both the single link and the PathAll link, and TargetMissing for a browsed file that is gone. Each case should also check readError 0, the echoed selectedOrphan, an empty change list, the refusedPath, and an unchanged database. The failed-rewrite test should expect errDiskFull on gUserDBFile, unchanged notes and no temp twin left behind. The delete tests should check error 0, removed false when there is no database, and still no boxes shown.